The rescue code that matches plays of a tape keeps its own block rules: a private XOR checksum and the tests for what counts as a whole block and what length a header announces. These belong with the general tape code, and they should live there once rather than be copied. The name `TapeBlock` for a block's copies across plays also reads like a block of the tape itself, and it will clash once the tape code is included. Matching, choosing copies and writing out should behave exactly as they do now.

Today the matching header declares `WholeBlock` and `AnnouncedLength`, and the implementation defines them next to an anonymous-namespace `Checksum` that XORs the bytes. `WholeBlock` accepts two bytes or more, with a flag-0 block only at exactly 19 bytes. `AnnouncedLength` returns -1 unless the block is a 19-byte flag-0 header whose checksum is 0; otherwise it returns the little-endian word at bytes 12–13 plus 2. None of this is specific to matching plays. It is plain tape knowledge, so I want the rescue code to include `tape/tape.h` and use the shared definitions there instead of its own copies.

Including that header brings in tape vocabulary, and `TapeBlock` is a poor name for what this struct holds: one index per play, or -1, into that play's blocks. I am renaming it `MatchedBlock`. That says what it is and keeps the name `TapeBlock` free for the tape code. The checksum calls in `ChooseCopy` become `XorChecksum`, and the final check uses the shared `WholeBlock`. Before dropping the local definitions I still need to confirm that `tape/tape.h` provides `XorChecksum`, `WholeBlock` and `AnnouncedLength` with the same semantics, especially the 19-byte header rule and the +2 for flag and checksum.

The rename touches every user: `MatchPlays`, `PlayMatches`, `ChooseCopy`, the `WritePlays` declaration and its definition, the fuzzer's loop over the matched tape, and the unit tests (`CopiesOf` and the braced `{{0, 0}}` initialisers). Behaviour should not change at all, so the existing MatchPlays and ChooseCopy tests should pass untouched apart from the type name. If the tape code does not already have tests for the announced length and the whole-block rule, that is where such tests should go.